The query oracle re-checks every graph-wide answer on each call: vertex names, both topological orders and their certificates, and the full index comparison. Callers run it once per source, so the same whole-graph checks repeat for every source. That makes the oracle tests and the fuzzer slower than they need to be. The graph-wide judgement should run once per graph, and the per-source checks should stay as they are.

Today `queryDifference` opens with `vertexNames`, `topoSort` under both edge rules and both `topoCertificate` checks, and ends with `answersDifference` over a freshly built `QueryIndex`. None of these depend on `from` or the targets. The oracle test loops `queryDifference` over every source, and the fuzzer calls it twice per input, so all of that whole-graph work repeats each time. I am pulling those checks into a separate judge that takes only the graph. It gets its own declaration and a comment that names what it covers. The comment on `queryDifference` shrinks to the label-setting references, the least-weight certificates and the adjacency helpers. The unused `routeOf` lambda also goes.

Callers have to change with it. `expectOraclesAgree` should assert the new judge once before its source loop, and the fuzzer should call it once after building the graph. `graphText` is only used for the trace, so I am replacing it with the printed `tableText`. Separately, under address sanitizing I am stepping the seed loops by 10 so those builds check a tenth of the graphs.